A page that declares its charset with a meta tag but also carries a Chinese language attribute, such as lang="zh-CN" beside meta charset="utf-8", is decoded by the language guess. The result is garbled text. An explicit charset declaration or byte order mark should win over the language. This should hold even when the meta tag sits past the first 512 bytes.

DeclaredCharset first checks for a UTF-16 mark. It then lowercases the first 512 bytes and, if it finds "content-type", uses ContentTypeCharset. Otherwise it looks for "lang=" and maps the language through LanguageCharset. A plain meta charset tag is never consulted before that fallback. So a zh-CN page that says utf-8 is probably decoded as GBK. Also, any meta past the 512-byte head is invisible.

I'll ask platform::charset::DetermineHtmlEncoding over the full bytes before the language step. I only accept its answer when the source is kByteOrderMark or kMeta, converted via CharsetOf. I don't accept any default or guessed source, because then the language would never apply. That means the 512-byte limit no longer hides a meta tag. Tests should pin down several cases. Meta utf-8 and content-type should each beat zh-CN. A meta tag beyond 512 bytes should still count. A UTF-16BE mark should beat lang=zh. iso-8859-1 beside zh-CN should still decode as windows-1252, which probably depends on how CharsetOf maps that encoding.